Formulas with a count of carbons are drawn as wrong structures. "C6H6" comes out as an alkyne chain instead of benzene, and "C3H5(OH)3" comes out as a triol with all three groups on one carbon. The count says how many carbons there are, not how they are joined. When the chain would only be a guess, the species should stay as typed text. Plain chains such as ethanol, propane and ethyne should still be drawn.

Right now expandFormula turns "C6" into six separate C characters. After that, nothing tells the builder which carbons came from a count, so buildStructure chains them like any other atoms and fills the spare valences with multiple bonds. To judge the structure afterwards, the builder has to know, for each character of the expanded text, whether it is a carbon from a count of two or more, and what that count was. I'll add an optional out-parameter, a QVector<int> with one entry per character. It gets filled while the count loop rewrites the text. At each replacement I remove the entries for the replaced span and insert n entries per unit character: n when the unit is "C" and n is at least 2, otherwise 0. On the early overCap return the vector is left untouched.

Parentheses and "Me"/"Et" are expanded before the counts, so their characters keep 0. The header comment should describe the vector. Whether the 0 is right for those carbons still needs a look. Tests should pin benzene, glycerol and C4H6 as text, and ethanol, propane and C2H2 as drawn.